A page that watches a folder journal has no way to learn that something changed. Its only option is to keep asking for changes on a timer, which wastes work while nothing happens and notices edits late. Pages should be able to wait for a change signal instead of polling.

Today the "watch" command with the journal flag passes only `args` to `m_watchers.start_journal` inside `run_blocking`. It replies with the id, and with the listings when asked. After that the page must call take repeatedly, because the journal collects changed paths and never tells anyone. I'll let the page pass an `onChange` object holding a channel id under `bridge::CHANNEL_KEY`. I accept it only if it is an unsigned number and nonzero, and only if `call.open_channel` exists. I open the channel on the calling thread and move the resulting shared pointer into the blocking lambda. I don't open it inside the lambda, because the invocation probably belongs to this thread. A missing or malformed `onChange` just means no channel, so old callers keep the current behaviour.

On the watcher side there is a new `start_journal` overload that takes the channel. The journal thread sends one empty message when paths pend, when tracking is lost, or when the journal ends. It then stays quiet until a take resets `told`. The send happens outside the mutex. If the send fails, the channel is dropped. A test should check that a burst of writes produces one message before a take, that another message follows a later write, and that moving the folder away signals with `ended` set.